The Win32 build of the program behaves worse than the Qt build in several places. The light-bulb buttons have no tooltips. After the window is enlarged they stay blank until something else repaints them. Closing the window while an episodic conversion runs shuts the instrument down under the conversion, and the program then ends silently. Ending the Windows session mid-conversion quits at once and leaves an empty table. The status line also does not say which file a series is writing. The program should refuse the user's close during a conversion, let the session's end wait for the whole table, draw the bulbs and give them tooltips, and name the recorded file. The on-screen tests under Wine should hold the program to this.

Today the Wine on-screen tests drive the Win32 program through xdotool and a session helper, and they read the screen as a screen reader would. None of them resizes the window. None hovers over a bulb, and none interrupts a conversion. The four faults have survived for that reason. The shared window rules now decide closing and activation for both toolkits, and Qt already refused the user's close during a conversion. What is left is to prove, from outside, that the Win32 window really follows those rules.

I start with the easy check. In the continuous-series test, once the file is growing, I wait for the status line to read "part 1: Recording run.EP1: Episode ". The name comes from the naming rule, not straight from what the user typed. The Qt series tests probably expect the same "Recording …: Episode" wording.

For the bulbs, I resize the main window 150 wider and 100 taller with `xdotool windowsize --sync`. Then I wait until the Stop control's bounds have moved at least 100 pixels right, which shows the layout followed the resize. Reading the control's text alone would not catch the blank drawing. So after a one-second pause I capture the screen and count pixels of the dark glass colour, Rgb{45, 45, 60}, in the top half of the button. I require more than 100 of them. Then I move the mouse to the button's centre and wait up to 20s for "Stop the episodic series after its next record". A tooltip needs a hover delay, hence the longer wait.

The conversion tests need the conversion to stay running while I act. That is the hard part, because a 60-episode table is written in no time. I make the output file `rec.EP1x` a FIFO before the program starts, and I open it for reading myself with O_NONBLOCK. Otherwise the program's open for writing would block waiting for a reader. Afterwards I clear the flag so reads block. Until I start reading on a thread of my own, the writer stalls once the pipe fills. The progress box stays up, and I can send the close or the session end at exactly that moment. The destructor waits for the reader and closes the descriptor, so a failing assertion does not leak a thread. To judge the table I reduce it to a shape, the line count and the set of value counts per line. I expect "2051 x 61" for 60 episodes, which rules out both an empty table and a ragged one.

For the user's close, I ask the session helper to close `RaZeziForm1` and wait two seconds. Then I release the table and answer "Spectral episodes = 60". The table must be whole, and `DriverClose()` must not have been called. Afterwards the ordinary exit keys must still end the program with status 0, which proves the refused close left it usable.

For the session's end, the release has to happen while the helper is still waiting for the answer. So a separate thread releases the table after two seconds while `end-session` runs. The helper must print "agreed". The program must exit 0, and the table must again be "2051 x 61". `DriverClose()` must appear exactly once. That means the instrument is shut down once, after the conversion and not in the middle of it. Both conversion tests check `HasFatalFailure()` after the setup, because an ASSERT inside a helper only returns from the helper.